The conversion code still uses Pascal-style names: types carry a "T" prefix (the log spec type, the export mode type), and engine methods such as BeginConversion, ReadLog, WriteLog and the field setters are capitalised. This clashes with the rest of the C++ codebase's camelCase style. The goal is consistent naming across the conversion module and its callers, with no change in behaviour.

NewLogConversion::run builds a TKQLogSpec for the ADIF input and sets LogType 45. It calls BeginConversion(45, false) and then ReadLog, recording lastError on failure. It then reuses the spec for WriteLog and returns the log path only when the write succeeds and QSOWritten is non-zero. The logic is fine. What is wrong is the naming. The engine header is moving to a LogSpec type in a renamed header, an ExportMode type, and lower-camel method names (beginConversion, readLog, writeLog, endRecord, setCall and the other setters, loadTextLog). This file has to follow, or it will no longer compile.

I am only renaming the type and the three engine calls here. I leave the public data members alone: FileName, LogType, QSOCount, ExportMode on the spec, and AppendUpdate, LogSizeOnly and QSOWritten on the engine. I also keep the imOverwrite enumerator. The rename covers types and functions, and a wider member rename would touch much more code. I could have kept the old names as aliases, but that would leave two spellings in use. The tests need the same renames. The existing round-trip test and the unreadable-own-log test should pass unchanged, which shows that behaviour is the same. Other callers of the registered reader and writer functions probably need a look too.